Screenshots taken during the UI tests sometimes fail, even though the program is working. This happens when a window such as the splash goes away while the screen is being captured. There are also two copies of the capture logic: one in the session helper and one in the dialog test fixture, and they build the output path and shell command differently. I want a single, reliable way to save build/screenshots/NAME.png from any display, so that these intermittent failures stop marking good runs as failed.

At present this test file has its own `screenshot_path` helper. It builds `KITSETUP_BUILD_DIR/screenshots`, runs `mkdir -p` through `std::system`, and passes a full PNG path to `kitsetup_session::screenshot`. That method pipes `xwd -root -silent` into `xwdtopnm` and `pnmtopng` and makes a single attempt. The dialog fixture runs its own `mkdir`/`xwd` pipeline with no `-display`. The failure probably comes from xwd walking the window tree: if a window is destroyed partway through, which is likely while the splash is closing, xwd fails. Because of the pipe, the failure may also be hidden, leaving a broken PNG behind.

I'll move the capture into the Xvfb helpers as one `take_screenshot(display, name)`. It makes the directory, writes xwd output to a temporary `.xwd` file so that xwd's own exit status counts, converts that file, removes it, and retries under `wait_until` until it succeeds or the wait limit runs out. Callers then pass a bare name. The session method becomes a one-line inline wrapper, and the fixture passes `DISPLAY`. That lets this file drop `screenshot_path` and call `session.screenshot("splash")` and `session.screenshot("main_window")` directly. The existing program test is the right check: both screenshots must succeed while the splash hands over to the main window.